A child who cannot read, or who missed what was just said, has no way to hear the current question or menu again in the desktop window. They have to guess or wait for an adult. We want a key on the SDL host (F12) that says the prompt again at once, replacing whatever is being said. The web page and the scripted headless runs should offer the same thing. Separately, when the program ends itself through the door, the window closes so fast that "Goodbye" is cut off. It should stay open briefly so the farewell is heard, while a close or a signal still ends it at once.

Today SdlHost::say ignores the text and goes straight to decoding the clip and queueing it on the speaker. Nothing is remembered once it is queued, so nothing can be said again. The Host interface is growing a Saying part on say. That tells a host whether an utterance is the prompt or goes on from it. There are also two new virtuals, say_prompt_again and program_ended. The SDL host has to implement all three. Remembering the prompt is shared across hosts, so I keep it in the common SpokenPrompt (prompt_). say records into it, and the old say body becomes a private say_clip that both paths call.

For F12 I hook events_.on_f12 to hear_again. It sets key_since_say_ to true so the repeat replaces what is playing rather than following it, then plays every part of the prompt through say_clip. Only the first part replaces; later ones follow, because say_clip presumably clears the flag the way the web host clears key_given_since_said_. If speaker_ is not yet open I return early. Nothing has been said, and the sound opens at the first note. I considered pushing a synthetic keystroke so the program would re-say its prompt itself. I chose not to, because the program's state would change and its time would move. The host already has the words, so it can repeat them without the program seeing a key. The web host's hear-again event and the headless script's HearAgain step do the same.

program_ended lingers only if there is a speaker and voice_end_ is positive. It waits until the earlier of voice_end_ and now plus kFarewellLingerUs, converted to samples at SoundOutput::kSampleRate. It loops on show, speaker_->wake_at and events_.wait, so a close or a signal still breaks out through the event path. I need to check that events_.wait returns on quit and that the loop then stops. As written, the loop only re-checks the speaker time, so a quit may need an explicit exit. Sound being off should also leave voice_end_ stale-free, since cut_voice is called when it is switched off.

Tests belong mostly on the headless side. An `again` step should replay the prompt's parts in order, replacing the current clip. Before any prompt it should do nothing. The report after the door should extend the speech tail by the farewell allowance while virtual time stays unchanged.